The main-window test for opening the demo log still decodes the log through the decoder's own file-decoding member, which is going away. The test should read the file the same way the rest of the code now does, so it keeps building and its record and rejected-frame counts stay meaningful.

Right now the MainWindow test builds a fresh Records, constructs a LogDecoder on it and calls DecodeLogFile on the demo path. It then uses the FileSummary's rejectedFrames to check the status line text. The surrounding code is moving input handling out of LogDecoder into a separate input_feed layer. Other callers now use a free DecodeFile(decoder, path), and InputFeed for piecewise feeding, so this call has to move with them. I don't want to keep a compatibility member on LogDecoder just for one test.

The change itself is small. I include input_feed.h and call DecodeFile(LogDecoder(again), path). That passes a temporary decoder, which matches how the live tests call it, so DecodeFile probably takes the decoder by value or by forwarding reference. That still needs a look. The assertions stay as they are: more than one rejected frame, and the status text must match the summary. The test therefore still checks that the window and a standalone decode agree.